Writes to a serial line or pseudo-terminal have no bound today. A stalled line, such as a pty nobody reads or an adapter that stops draining, can hang the host indefinitely. If the device disappears mid-session, every later frame fails in the same way, with no clear report and no way to carry on once the adapter is plugged back in. Each frame should give up after a predictable time. A lost line should be reported once, optionally reopened when it returns (--reconnect), and visible at the end of the session so the exit status reflects it.

Right now the line port is built from just an fd, its pty partner, a name, the clock start and the reply trace sink. Its write calls line::write_all with no deadline, and it never learns whether the device went away. The interface has no way to report that a frame failed because the line is already known to be lost. It also has no way to ask afterwards whether a loss happened, which the exit status (1 for a lost line) needs.

I'll group what every serial line shares into a LineContext struct. It holds the settings, the start time, the reply sink, a timeout margin with a default of 0.2 s, the signal mask used while waiting, and whether to reconnect. Passing one struct beats growing make_line_port's argument list again, since a camera's port key and --port both build lines the same way. That is also why open_line_port exists: both paths turn a device string into a port without duplicating the open logic. make_line_port also gains the device path to reopen. An empty path means the port is never reopened, which suits a pty we created ourselves.

On the interface I document that write may return false with an empty error when the cause was already reported. That way a lost line says "line lost" once rather than on every frame. I also add was_lost() with a default of false, so the camera port needs no change. Tests should cover several things. A frame to an unread pty should fail within its wire time plus the margin. After a loss, later writes should fail silently and was_lost() should return true. With reconnect enabled, a reappearing device should be reopened and noted on the next write.